Writing a large file through the IPC write command copies its bytes more than once: the incoming request body is copied into the call body, and then copied again when the command reads it. For big files this doubles or triples memory use and time. The bytes should reach the command without copying.

Today readBody takes the request body by const reference and builds a fresh Bytes from it, even for octet-stream or header-less bodies. ArgReader only holds a const Body&, so rawBody() has no choice but to return a copy, and parseWriteFile calls rawBody(). I want the request body moved into the call, which means parseIpcRequest takes the HttpRequest by value and readBody takes an rvalue. The reader also needs a way to move bytes out. I don't want to make rawBody() itself destructive, since other commands may read it more than once. So I add a second constructor over a mutable Body& that records a takeable pointer, plus takeRawBody(). When the reader is takeable and the body holds Bytes, it exchanges them out and leaves an empty vector. Otherwise it falls back to rawBody(), which copies and still converts a JSON number array. Callers that build readers will probably need a look to see that they pass a non-const body where taking is fine.

A test should pin down that the taken buffer's data pointer equals the original storage and that the body is left empty. It should also check that a const body is copied and left unchanged, and that a JSON array is still converted.